Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. One is the audio engine benchmark and the other is the stream source benchmark. Keeping two copies invites drift, and any fix has to be made twice. Both benchmarks should measure memory the same way, from a single shared place, and report the same figures as before.

Right now each benchmark defines a file-local rssKb(). It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns std::stol of the text after that prefix, or 0 if the line never appears. The audio benchmark calls it in memory() around a long run of songs. The stream benchmark calls it in soak() next to openFiles(). The two bodies are identical, so I want one definition in a small shared bench header, ProcessMemory.h, under a bench namespace. Each benchmark includes that header and calls bench::rssKb(). The namespace keeps the shared name from clashing with any helper that is still local.

I'm deliberately not also moving cpuSeconds() or openFiles(). Only the stream benchmark uses those, so sharing them brings no gain. The shared version has to keep the same behaviour, including returning 0 when VmRSS is missing, so the printed numbers stay comparable with earlier runs. I still need to check that the benchmark build finds the new header on its include path, and whether <fstream> is still needed in each file. Checking is enough: both benchmarks should compile and print plausible non-zero rss values.